The upload dialogue with the terminal can only be driven from the Upload window. It opens the save dialog, asks about replacing an existing file, and shows errors in message boxes. It writes progress straight into the window's labels and takes the port as a bare COM number. This blocks running an upload unattended from the command line, where there is no one to click a dialog. It also blocks getting a clear result: finished, refused, timed out, stopped, or file or port error.

The wanted outcome is an upload that any front end can start. It is given a path, a port and how to open the file. It reports each saved record and how it ended. It can be stopped, and it can optionally give up when the terminal stops answering. The window must behave as it does today.

Today `UploadTransfer` is built from a `SerialPort`, a `FileDialog`, a `MessageBox`, an `UploadView` and a reference to the window's `comPortNumber`. `UploadFromRS232` runs the private `start` through `m_dispatch`. `start` shows the save dialog, adds ".txt" when the name has no dot, and asks "File exists !! Replace file??". It then opens the file and the port, reporting each failure in a box. When the port fails, it removes the file if this open created it. Progress goes to `setText1`/`setLabel2`. `running()` is simply whether the file is open, and `abandon` releases everything when the window closes. All of the front end's choices and wording are fused into the protocol code. That is why nothing but the window can use it.

I want the class to own only the dialogue. `begin(path, target, mode)` takes what the front end has already decided: the file, a `PortTarget` instead of a number, and a `RecordFile::Mode` for how to open the file. It returns false when it cannot start. In that case `finished` has already carried an `Outcome` with the kind, message and `Error`. Progress becomes `recordSaved(record, count)`, which fires once the record is on disk and "REMOVE" has gone out. The end of every transfer becomes `finished`. `stop` replaces `abandon`. It closes the port after its queued bytes and keeps the file. It emits Stopped only when a transfer was under way, so closing an idle window stays quiet. `state()`/`inProgress()` replace `running()`, because an open file no longer means a live exchange after a refusal or time-out.

I also considered keeping the constructor and giving the command line fake dialog and box objects. I'm rejecting that. It would still route outcomes through message texts, and it would leave a CLI scraping strings for its exit status. The download side is getting the same shape (`begin`, `runHandler`, `setReplyTimeout`, `stop`, `finished`), and keeping the two parallel lets one front end drive both.

The Start handler still needs the old guarantee. Notifications that arrive while a dialog is open must wait. So I expose `runHandler` over `m_dispatch`, and the window runs its dialog-then-`begin` inside it. For the reply time-out I take an optional `Timer`. Null means no time-out, which keeps the window's current behaviour. A tick is handled only when the dispatch is not busy, so it never interleaves with a handler. `setReplyTimeout(0)` waits for ever.

There are some edge cases. A file-open failure must abort a port left open by an earlier transfer, and it must send nothing. A port-open failure should discard the file so no stray empty file stays behind. This was the old intent, and `discard` probably does it; it needs a look. `begin` must reset the count, bytes, state and any running time-out, so a second transfer starts clean. `m_bytes` is new and probably feeds a progress summary.

Other code has to follow. The Upload window now shows its own dialog and the replace prompt. It maps `recordSaved`/`finished` to its labels and boxes and calls `stop` on close. `openTransferPort` and `Messages::cannotOpenPort` take a `PortTarget`, and `RecordFile::open` takes the mode; their callers still need checking. Tests should pin these points. `begin` returns false with FileError or PortError and writes nothing to the port. `recordSaved` is emitted only after the line is on disk and "REMOVE" is sent. `stop` emits Stopped only mid-transfer. With a fake timer, a missing reply ends the transfer with a time-out, and no tick is handled while a handler runs.